The trees page of the controls gallery shows a skinned virtual tree, a list view, a 100 000-row virtual list, a memo and a scroll box. The file header promises a draw tree, but none appears on the page, so the owner-drawn variant, TQvSkinVirtualDrawTree, has no demonstration. Please add one next to the scroll box, with a heading and a short caption. The owner should paint every row (a coloured swatch plus a text label naming that colour) so users can see custom row painting working under the skin, including selection, full-row highlighting and scrolling.

The page constructor lays out its sections at fixed positions. ListView sits at kPad + 600, and the bottom row holds Memo at kPad and ScrollBox at kPad + 400, both at Y 360. The header comment already lists a draw tree, but nothing builds one. I'll add a DrawTree(X, Y) section to the right of the scroll box at kPad + 760, 360. It follows the pattern the other sections use: FHost->Heading, then a Label 26 pixels lower, then the control from FramedTree<TQvSkinVirtualDrawTree> at Y + 46. Using FramedTree means it gets the same border panel and mirrored skinned bars as the existing tree, and I don't wire up scroll bars by hand the way ScrollBox does.

A draw tree carries no text column, so everything comes from OnDrawNode. I'll build a deterministic colour from the node index: each channel is an offset plus or minus the index times a prime taken modulo a range, so the rows differ visibly without keeping any data. I fill a small swatch centred vertically in ContentRect, outline it with a translucent black frame, and render "Colour N  #RRGGBB" to its right with DT_VCENTER | DT_SINGLELINE.

The hex string comes from swprintf into a 16-wchar buffer. "#RRGGBB" needs only 8 including the terminator, so that leaves headroom, and it is why the file needs to include <cwchar>. I'll check that the channel expressions stay within 0..255 before the Byte cast. The lowest is 220 − (I·41 mod 160), which is at least 61, and the largest sum is 239.

The defaults are a row height of 26 so the swatch fits, full-row select with no focus rect, a white background, 40 root nodes so the list scrolls inside 180 pixels, and row 2 preselected so selection painting shows right away. I'll check by eye that the section fits the page width and that selected rows still draw the label legibly.